The ExcelBook constructor takes two bare booleans, one for loading the file and one for exporting every row and column. Calls like `ExcelBook(s, p, true, true)` give no hint which is which, and the two are easy to swap without any warning. Each argument at a call site should say what it means.

Right now the constructor takes `bool load, bool all`. `load` decides whether `loadBook` runs, and `all` sets `mAll`. Every caller passes literals, or in `writeSheet` a bool named `all`. Nothing stops a caller from swapping the two arguments, and a swap compiles cleanly. It would then load a book that should start new, or export only visible rows. I'll give each argument its own scoped enum with two values: start new or load the file, and visible or all. Being distinct enum classes, the two can no longer be swapped. I prefer this to comments at the call sites or a parameter struct because it needs no extra machinery. The body keeps storing `mAll` as a bool, compared against the All value, so the export code stays as it is.

Every caller has to change. That means the grid's `writeSheet`, which maps its `all` flag onto the enum, plus the workbook tab opener, the benchmark and several tests. The header comment should drop its wording about `load` and `all`. Behaviour does not change, so the existing import, export and failed-load tests, rewritten for the enums, should still pass. The failed-load case in particular should still keep the library's message, or "not a regular file" when that message is empty.